In the book view, a picture that the book floats left or right stands alone on its own band of the page. The paragraph after it starts below it, with empty space beside the picture. Books expect the following text to run beside a floating figure, narrower, until it clears the picture. Without that, illustrated chapters look broken and waste a lot of space.

The layout already knows the chapter's float markings: a paragraph carries a holds-float property, and each image format carries a float side. But layoutBlock ignores them. It gives every line the full lineWidth less the first-line indent, and it advances y past the figure's own block, so the next paragraph begins below the picture. I'm declaring a small FloatRoom struct (side, width, height) in the private header, along with two static helpers. floatOf recognises a paragraph made only of floating images on one side. floatBeside decides whether the next paragraph can flow beside that figure at the given width. I prefer this to a general float-exclusion system, because it covers the common case (a figure followed by text) without disturbing the rest of the block layout.

There are several edge cases to refuse. The figure may be wider than 60% of the width. Two figures may follow each other. Either paragraph may sit in a table cell. The two paragraphs may sit in different frames. In all of these the figure keeps its own height. When the text does flow, the figure block returns zero height. The following paragraph narrows its lines while lineY is below the figure's height, shifts them right for a left float, and ends no higher than the figure's bottom. Because the figure now takes no height, draw() has to start one item earlier than itemAt(clip.top()). The test should check three things: the picture is placed right of mid-page, "Beside." starts above the picture's bottom near the left edge, and its block's bounding width is under 80% of the page. It needs a taller test image.